In the file tree, any itemChanged signal on column 0 is treated as a click on the check box. So when the scan page renames a node to show its count, or enables or disables it, that node's mark flips. Only real check-box changes should toggle marks. The scan page also needs a way to set a node's mark directly, including the partial state.

Today OnItemChanged returns early only while showing_ is set or when the column is not 0. Everything else counts as a click: it reads whether the node is wholly checked in model_ and calls SetChecked with the opposite. Qt sends itemChanged for any data or flag change, not only for the check state. So setting a node's text to "Camera Roll (2)" or turning off ItemIsEnabled on an empty category toggles its mark and fires the sink. I'll work out the state the model says is shown (partial, checked or unchecked) and compare it with item->checkState(0). If they match, the box didn't change and I return. I could wrap every text or flag update in showing_ or a QSignalBlocker instead, but that puts the burden on each caller. Comparing states fixes the problem in one place.

I'll also add SetMark(item, checked, partial). It writes the mark straight into model_ and calls ShowStates, without going through the click rule, so the page can set partial marks. A test should rename a node and toggle its flags, then confirm its mark is unchanged and no sink event fires. A genuine click should still toggle the mark.